A control's font and an image holder's picture are public fields that anyone can overwrite directly. When that happens, the Qt widget doesn't learn about the new font, and a shown image holder keeps drawing the old bitmap unless the caller remembers to call Changed(). Font and picture changes should always reach the screen, with nothing left for callers to forget.

Today TControl exposes Font as a public member, and SetFont copies it and pushes a QFont to the widget. Anyone who assigns Font directly skips that push. TImage has the same problem: it exposes Picture publicly, and the holder only repaints when the caller also calls Changed(). The main form's holder lambda and a test both follow that two-step pattern. I'll make the stored values private: font_ in TControl and picture_ in TImage. Reads go through const accessors, Font() and Picture(). Writes go only through SetFont, and through a new SetBitmap that stores the bitmap and calls update() on the widget. I'm setting only the bitmap rather than the whole picture because the bitmap is the only thing callers change.

Every reader has to switch to the call form. That covers the panel and image paint code, TLabel's constructor, the glyph switching in the main form's handlers, and the tests. TForm's constructor resets Font to a default TFont, and that line can go, since font_ now starts out default-constructed. The controls test should build a bitmap, hand it over with SetBitmap, and check that a hidden holder still draws nothing.